When an import is refused because the database file is no longer at the name it was opened by (moved, renamed, or replaced by another file), the log gives a generic failure. It should say the file was moved, as it already explains refusals caused by hard links.

Today LogDatabaseRefusal has two cases. If the engine answered TLV_ERROR_LINKS, or WritesRefusedForOtherNames says the file has other names, it writes the IMPORT_DATABASE_LINKS text. Otherwise it picks a text by code, such as IMPORT_DATABASE_FULL for TLV_ERROR_LIMIT. The engine now has a separate answer, TLV_ERROR_MOVED, for a file that is no longer at its opened name. Without handling it here, that case falls through to the generic text, which wrongly suggests an I/O or size problem.

I'll pick one cause first. An explicit TLV_ERROR_MOVED maps to Moved and TLV_ERROR_LINKS maps to OtherNames. Any other code asks WhyDatabaseRefused, which probably replaces the boolean helper so that both causes are detected after the fact, for example when an earlier failure came back as a plainer code. A three-way cause reads better than adding another boolean check. Moved logs IMPORT_DATABASE_MOVED with database.path. That language key has to exist in the language tables, and WhyDatabaseRefused needs to be declared with the write-refusal code. A test should check that a database moved aside during an import logs the moved text, not the generic one.